The updater installs whatever package arrives with a valid signature from our key. It never checks that the package is keldra, that it is the version the manifest offers, or that it is newer than the running build. A correctly signed older release, or another program's package, would go straight to the install step. A signed comment that names a different file or version is also ignored. Separately, a server that drips bytes just fast enough can hold a check or a download open indefinitely. Updates should install only the release offered, and every transfer should end in bounded time.

Today the integration tests feed the updater a hand-built byte string, kDeb. It is an ar header with a "debian-binary" member and a placeholder "control.tar.xz" member. That is enough for is_deb and for the signature checks, because nothing downstream opens the package. Once install_release reads the package's own Package and Version fields through /usr/bin/dpkg-deb, that fake stops working. dpkg-deb cannot read it, so every install case would fail with UpdateError::Package. The tests need a real, minimal Debian package whose name and version I control. I'll take that from a make_deb helper in the unit deb fixture and wrap it in offered_deb(), which returns keldra at 0.59.0, the version every manifest here offers.

The underlying gap is in install_release. It receives the verified bytes but not the Release, so it cannot compare anything. I'm passing the Release in and staging the package first. stage_package writes it to a fresh private folder, reads its fields, and keeps it only if is_offered holds: the name equals kPackageName, the parsed version equals release.version, and it is strictly greater than current_version. On any other outcome it removes the folder and returns Mismatch, or Package when the fields don't read. I prefer reading the fields from the staged file with dpkg-deb over parsing the control archive myself. It is the reader dpkg uses, so what I check is what will be installed. download_release also gains comment_agrees. A "file" field in the trusted comment must equal the last segment of the release URL. A "version" field must parse as a release version equal to the offered one.

For the timeouts, the current settings only bound the connection and the low-speed window. A server that stays above low_speed_bytes never trips either. I'm adding manifest_timeout_s at 60 and package_timeout_s at 15 * 60, passed into http_options as a whole-transfer deadline. The test needs a route that trickles the answer over 30 s. I set low_speed_bytes to 1 so only the deadline can stop the transfer, and set the relevant timeout to 1. The manifest case must yield "e.updateCheck". The package case must yield "e.updateInstall" with no launcher step taken. The test server probably needs a "trickle" route option, which I still have to check or add in the fixture.

The mismatch test should cover each way a signed package can be wrong: older (0.58.0), the running version (0.58.57, equal to kAppVersion), newer than offered (0.60.0), and a different package name at the right version. On the comment side it should cover a comment naming another file, one naming another version, and "version:latest", which does not parse as a version and so must be refused. All of these must give "e.updateInstall", since Mismatch falls through to the generic code. I need a code_of overload for expected<void> to compare readably. After the loop, the launcher must never have stepped or exited, and the test temp folder must be empty, which pins down the cleanup on refusal.

The positive control matters too. A comment naming file k.deb and version "v0.59.0" must install, which shows the leading "v" is accepted by parse_release_version. An empty comment in the table means minisign's default, which probably names the file itself. publish therefore needs an optional comment argument after the key pointer.

The remaining tests only swap kDeb for the real package. The bare, legacy-signature and in-ZIP installs keep their cases, now with deb. The ZIP lambda now captures deb by reference. The refusal cases and the max_package_bytes bound now use deb.size() - 1.